The fake camera used in fault tests can only stop cleanly: `cut()` closes the port and ends open streams properly. It cannot act like a camera whose service dies mid-frame, or one that keeps the connection open but stops sending frames. Tests need both so they can check that live view survives a stall, ends cleanly on an abrupt break, and works again once the camera is restored. Tests also need to know how many stream requests the camera has answered.

Right now the stream's content provider checks only `mStopping` and the frame cap. If either holds, it calls `sink.done()`, so every stream ends with a proper end of the chunked body. For an abrupt death, I'm adding a `mBreaking` flag. When it is set, the provider writes a part header and only the first 100 bytes of the picture, then returns false, with no closing delimiter and no `done()`. `breakOff()` sets the flag and then calls `stop()`. The existing early-exit check has to be skipped while breaking, or the `mStopping` that `stop()` sets would still finish the stream cleanly. That is why the check becomes `!mBreaking && (...)`.

For a stall, I'm adding `mStalled`. The provider sleeps in 10 ms steps while it is set, bounded at 60000 iterations, and stops waiting early if `mStopping` is set. After the wait it checks breaking first, then stopping, so a cut or breakOff during a stall still ends the stream the intended way. Each stream request bumps `mStreams`, which lets a test wait until a request reached the camera. `restore()` must clear both new flags so the next round starts clean. The tests should pin down four things: a stall keeps the session streaming and its frames stop; a break ends the session with one "liveStopped"; "live" is refused with 202 while the camera is away; and a stopLive during a stall before the first frame gets one "liveStopped".